The watch coordinator figures out for itself what extra abilities its components have. It does this by down-casting each service to concrete types, for example reading a slide detector's threshold to build its own content detector. The coordinator should be handed each capability explicitly instead. The test fixture must also be able to supply every optional capability, including a change-aware describer that a test can opt into.

At present the fixture builds WatchCoordinator::Services from eight positional values: source, detector, describer, answerer, speech, activity, policy and metrics. The coordinator then derives the rest itself. It probes the change detector with dynamic_pointer_cast for PixelDiffChangeDetector or RuntimeSlideChangeDetector and makes its own content detector with grid 32. Now Services gains explicit fields: changeScoreReporter, contentChangeDetector, contentRegionDescriber, changeDescriber, playbackObserver and captureLifecycle. Runtime composition fills them in through its own casts, and the self-test sets the score reporter, content detector and playback observer by hand. The fixture has to supply them too. With this many members, positional aggregate initialisation becomes fragile, so I'm switching to designated initialisers. The field order must match the declaration order in Services.

The fixture's detector is a RuntimeSlideChangeDetector. It reports scores, so it doubles as changeScoreReporter. Its content detector is a PixelDiffChangeDetector built from detector->threshold() and WatchCoordinator::contentGridSize. That is the same pair the runtime uses, so tests and production apply the same slide test. describer serves as the content-region describer, and speech and source serve as the playback and capture observers. changeDescriber is a new fixture member that stays null by default, so no test gets change descriptions by accident. ChangesOnlyTest assigns it its change-aware describer before build. The tests should pin down that auto-describe-on-change still works when the describer is given explicitly, and that the default path works without one.